When the DXF reader gives its vertex and polygon arrays to the 3D object, it copies each array into a temporary argument list. That doubles the memory and time spent on large drawings. The object should take the arrays over without a copy.

Today Load builds a std::vector<Variant> from VertexData and passes it to Call for "Add_Vertices". Building that vector copies the whole float array. The same happens for "Add_Poligons", where an empty PolygonData becomes a fresh vector holding a single 0 and a non-empty one is copied. On the object side, Add_Poligons already moves a[0].Longs() into AddPolygons when the second argument is absent, which is this reader's case. So the copy is made on the reader's side, before the call.

I'll move VertexData and PolygonData into a one-element std::array<Variant, 1>, pass it as a std::span<Variant>, and reset both members to {} so nothing stale stays behind. For the empty case I push a 0 onto PolygonData before moving it. That keeps the "single 0 ends the records" rule. Whether Add_Vertices also moves its argument rather than copying it still needs a look. The 3DS reader gets the same array-and-span treatment. A test should check that a DXF with vertices but no faces still loads, and that vertex and polygon contents are unchanged.